In the music browser window, long pages lay out wrongly. When a page is tall enough to need the vertical scroll bar, the text is laid out for a width that ignores the bar, so the right edge of the page is cut off. Horizontal scrolling is off, so that part cannot be reached. Page width can also differ depending on whether the bar was showing at the last redraw. Every page should fill exactly the space it has: the full width when it fits, and the width left beside the scroll bar when it does not. This should hold on every resize.

Right now `drawCurrentPage` takes the page width and visible height from `area_->viewport()`, lays the page out once with `browser::layoutPage`, renders it into `image_` and resizes `view_` to match. The vertical scroll bar shows up only after `view_` grows taller than the viewport, so the viewport width I measure depends on whether the bar happened to be there at the last draw. On the first draw of a long page I get the full width. Then the bar appears and takes part of the viewport. The horizontal scroll bar is `AlwaysOff`, so the rightmost strip of the rendered image is simply hidden. The next resize may measure the narrower viewport and give a different result. The layout never learns about the bar.

I want the outcome not to depend on the bar's current state. The frame shape is `NoFrame`, so `area_->width()` and `area_->height()` are the space available with no bar at all. I measure against those, lay the page out once, and if `layout_.height` is greater than `metrics.visibleHeight` the bar will be needed. In that case I subtract `verticalScrollBar()->sizeHint().width()` and lay out again. To do that I fetch the page lines once into a local and reuse them for both passes. I prefer this over waiting for the scroll bar to appear and reacting to it, because that would mean a second draw triggered by layout feedback and possible flicker or oscillation. Forcing the policy to always-on is also worse, since it would waste a strip on short pages.

Some edge cases. The test is strict, so a page exactly as tall as the area keeps the full width, and no bar is needed there. Narrowing the width only makes a page taller, so a page that overflowed still overflows after the second pass and the bar really will show. Using the bar's `sizeHint` assumes it matches the width the bar is actually given. That is probably true for normal styles, but it is worth a look with overlay or transient scroll bars, where the bar takes no space and I would be giving up a strip for nothing.

While I'm in here I tidy up the resize grip. Today the constructor creates an unnamed-then-named `QSizeGrip`, and `resizeEvent` looks it up with `findChild` by object name on every resize. I keep it as a `grip_` member, declared after `view_` in the header so the initializer order matches, with a forward declaration of `QSizeGrip`. I also drop some leftovers: the unused `QLabel` include, the `ButtonRowHeight` constant, the `SetNoConstraint` call on the button row, and the `Hide` branch in `eventFilter` that unset the cursor on `view_`. I should confirm that nothing else refers to `ButtonRowHeight`. I also need to check that the cursor is still reset sensibly through `pageMouse` once the hide handling is gone.

A test should load a folder with one short page and one page much taller than the window, show the form at a fixed size, and check the rendered image width. The short page should match the area width, and the long page should match the area width minus the scroll bar's hint width. Resizing the window a few times should give the same widths again. The grip should stay in the bottom-right corner after each resize.